The other commands now accept a per-run pixel limit on input images, but `bmpfx batch` does not. A limit given to batch is neither used when it checks the operation chain nor passed to the `apply` runs it starts. A user who caps image size for a batch should have the cap honoured for every file.

Today MakePlan checks the operations with ProgramChainOptions built from `args.Has("--allow-truncated")` alone. When it builds the child command, it forwards `--depth`, `--allow-truncated` and `--sync`, and nothing else. Apply, convert, paste and rescale are moving to a ReadOptions value made by InputReadOptions(args), which carries the pixel limit. Batch is left checking its chain with a narrower view than the `apply` it delegates to. Worse, it silently drops the limit from every child run.

I'll build ProgramChainOptions from InputReadOptions(args), so the chain is checked exactly as apply will check it. If `args.Value(kMaxPixelsOption)` is present, I'll append the option name and its raw string to plan.command. Passing the text through unchanged leaves apply to parse and reject it. Rebuilding it from a number would be a second, possibly different, rendering. The argument parser must recognise the option for batch, which probably means setting `maxPixels` in its known options. That still needs a look. A test should show that the limit reaches each child command, placed before `--`, and that it is absent when not given.